The printer page-range test is slow and heavy for what it checks. For each of four print-dialog choices (a page range, the current page, all pages, and a range that runs past the end) it renders the whole five-page document to a fresh PDF and reads the words back out. All that rendering only confirms which pages were picked. I want the choice of pages checked on its own and cheaply, with a single real render kept to prove the picked pages actually reach the output. A range wholly past the document must still fail with the "intervalo" error.

Today PrinterRangeSelectsThePages builds a five-page document with one word per page ("PAGINA1" to "PAGINA5"). For each case it creates a new HighResolution QPrinter, points it at a scratch PDF, sets the range, calls renderToPrinter with currentPage 3, and compares the PDF's words and page count. The expected results are pages 2–3 for PageRange 2–3, the fourth page for CurrentPage, all five for AllPages, and pages 4–5 for PageRange 4–9, so an overlong range is clipped to the document. A separate default QPrinter then asks for 6–7 and expects a runtime error mentioning "intervalo". Every case pays for a full render plus a PDF text extraction, yet what varies is only the page selection.

My plan is to test the selection directly. I call draw::selectedPages(printer, 5, 3) and compare its zero-based indices with {1,2}, {3}, {0,1,2,3,4} and {3,4}. renderToPrinter probably needs to get its pages from that same function so the check covers the real path, and I need to confirm it is reachable from the test. I keep one end-to-end render, range 2–3, asserting the words "PAGINA2" and "PAGINA3" and a page count of 2. That still proves the chosen pages are the ones drawn, without repeating the render four times.

One printer now serves every case, so state could leak from one case into the next. The old loop only called setFromTo when `from` was nonzero. I will call it every time: setFromTo(0, 0) resets the range left by the previous case, so CurrentPage and AllPages do not inherit 2–3 or 4–9. The failure message includes range and bounds so a wrong case is easy to spot. The error case also moves onto this HighResolution printer instead of a separate default one. That should not matter, because the range check comes before any drawing.

The test should pin down zero-based indices, the clipping of 4–9 to the last two pages, the use of currentPage for CurrentPage, and that a range starting beyond the page count still throws instead of printing nothing.